Appending an element to an object's property vector always goes through an out-of-line call, even though nearly every append just writes into spare capacity. Array-building loops such as repeated pushes pay this call on every element. The common append, where room already exists, should be cheap at the call site, while growth and first-time setup keep behaving exactly as they do now.

Right now `appendElement` is defined out of line. It fetches the extension through `extension()`, checks whether `elementCount` has reached `elementCapacity`, and grows if so before appending. The growth branch is rare: a doubling array hits it only once per doubling. Yet every caller pays for a full call. I want the fast path visible to the compiler at each call site. I don't want to inline the whole function, because growing and creating the extension would bloat every caller.

So I'll rename the existing out-of-line body to a private `appendElementGrowing` and leave its logic alone. The header gets an inline `appendElement` that does the work only when `block` and `block->extension` both exist and `elementCount < elementCapacity`. In that case it placement-constructs the `ESValue` at `elements + elementCount`, since the slots past the count are probably raw storage, and then bumps the count. Every other case goes to the slow function: no block, no extension, or a full buffer, including zero capacity. The header now needs `<new>`. Tests should cover appending across several capacity boundaries, appending to an object with no block or no extension yet, and checking that values and `elementCount` come out right.